The fault matrix only ever pulls one terminal, so it never tests what a fault does when several rows are pulled side by side. With several rows, some rows' lines are held back and written later to keep the files in row order, and that path is never hit. I want every matrix case to run with the faulty terminal as the middle row of three, the other two healthy. The faulty terminal's guarantees must still hold. With deletion on, the healthy terminals must lose no records. Nothing may be left held after the clean run.

Today each matrix case starts panel-sim with a single terminal at 127.0.0.2. The device list is "001:127.0.0.2;0" followed by a blank line. The transfer and backup files therefore contain only 001's lines, and expectRunLines compares the raw bytes of each run against the report's records. That is enough for one terminal. It cannot cover a fault that strikes while other rows are pulled in parallel, when a row after the first may have to hold its lines in a holding file until the rows before it finish. The holding logic in RowOrder is only reached with more than one row. It has its own handling of a full disk and of a backup folder that another row's thread may have just made, so the matrix should drive it.

My plan is to put the faulty terminal between two healthy ones, 000 at 127.0.0.3 and 002 at 127.0.0.4. Each healthy terminal gets 30 records at the same batch size. In the faulty run they also get a small delay of 30, so their pulls overlap the faulty one's instead of finishing at once. Row 001 becomes the middle row, so it can both wait on row 000 and be waited on by row 002. The old and new device lists grow to three entries. The blank line still sits in the old list so that saving the device list still has something to change.

The files now interleave three terminals, so every check on 001 must look only at lines starting with "001,". I want a small filter, linesWithId, that keeps the lines whose first four bytes are the id and a comma, in order. It wraps the slices passed to expectRunLines in both runs. The kill case needs the same filter: it waits for kKillAfterLines lines in the transfer file, and with healthy rows writing too, an unfiltered count would fire the kill before 001's second reply is being written. recordLine takes the terminal id as a parameter, with "001" as the default so current callers stay as they are.

The clean run has to start each terminal with what it still stores. The inline loop that builds stored.txt becomes a function, storedRecordsFile, that I can call once per terminal, writing stored-000.txt and stored-002.txt beside stored.txt.

For the healthy terminals I check only when deletion is on, because only then is "nothing lost" visible on the terminal. After the clean run their stored lists must be empty. Every record they had in the faulty run must appear among their lines in the transfer file (from transferBefore onward) and in the backup file. A record may appear twice, but only within the one reply in flight at a kill. I don't know which reply that is for a healthy row, so I bound their line count at kHealthyRecords + kBatch rather than requiring an exact match. With deletion off the healthy terminals keep their records, and the two runs would simply pull them twice, so I leave them unchecked.

Last, a check that applies to every case: after the clean run, the holding folder, probably Bekleyen under the program folder, must contain no files. A holding file left behind would mean lines held but never drained into the real files. That is exactly the kind of loss this matrix exists to catch, and only the multi-row setup can produce it.